When a damaged stored file cannot be moved aside, the user only gets a bare system error for the file itself. The report should say that the file could not be set aside, and name the file it was meant to become. That lets the user see what is blocking the move and deal with it.

SetAside tries each suffix in turn. It returns the shown name plus the suffix on the first attempt that works, and moves on to the next suffix when the attempt fails with EEXIST. Any other error returns StoredFileError::system(path, err). If every name is taken, it returns system(path, EEXIST). Both failures describe only the original path, so the message cannot tell "could not read" apart from "could not move to X".

I want to wrap the system error in a set-aside error that also carries a target name. For an error other than EEXIST, the target is path plus the suffix just tried, since that is the name that failed. When all names are taken there is no single culprit, so I name the first candidate, path plus ".damaged", and comment why. Keeping the inner system error keeps errno available to callers that check kind and err.

I still need to check that StoredFileError has this wrapping kind, and that StoredFileMessage renders it with both names. Tests should cover a non-EEXIST failure reporting the attempted name, and the all-taken case reporting ".damaged" with EEXIST.